When the JACK server shuts down while one of our streams is open, RtAudio 6 closes that stream by itself on a thread it starts and never joins. It reports the disconnect from inside that close, before the stream's buffers are freed. Our code then reacts: a stop or close through the bounded runner, or the stream's teardown, can touch the same RtAudio object while that close is still running. That can race or close the stream twice. Once RtAudio's own close has begun, anything we do to the stream must wait for it to finish.

Today rtMake wires RtAudio's error callback straight to onRtReport, classifying warnings versus failures, and the comment above it assumes a JACK server's end arrives on a JACK library thread. In RtAudio 6 the RTAUDIO_DEVICE_DISCONNECT report for JACK actually comes from a thread RtAudio spawns to close the stream itself. That thread is never joined, and the report fires mid-close, before the buffers go. onRtReport wakes our side. From then on runBounded may call into the stream, the stop path may reset `audio` on a detached thread, and ~Stream resets `audio` too, which would close again. All of these can overlap the unfinished internal close.

The fix is to remember which thread is doing that close and join it before anything else touches the RtAudio object. I add a small record to Stream: a mutex, a pthread_t, and a three-value state meaning nothing in progress, closer running, or closer joined. Inside the error callback, only for the JACK api and only for RTAUDIO_DEVICE_DISCONNECT, I record pthread_self() as the closer. This has to happen before onRtReport, so whoever gets woken already sees the recorded thread. It also has to record only once, because a second disconnect report must not overwrite a thread we might already have joined.

I join with pthread_join on the recorded handle instead of a std::thread. RtAudio owns that thread and never joins it, and since it was never detached, joining it from our side is legitimate and also reaps it. The join happens while holding the mutex. That serialises concurrent waiters, so only one of them joins and the others then see state 2 and return. The closer itself takes the same mutex only briefly, in the record step, before any waiter could block on it, so there is no deadlock there. The one trap is a waiter running on the closer thread itself. If the error callback path ever reached the teardown code, a self-join would deadlock, so awaitOwnClose returns early when pthread_equal matches.

I call awaitOwnClose in three places: first in ~Stream before audio.reset(), inside runBounded's worker before invoking the call, and in the detached teardown thread before resetting `audio`. Putting it in runBounded's worker rather than the caller keeps the caller's timeout meaningful. If the close hangs, the bound still fires instead of the caller blocking forever. I need <pthread.h>. The rtMake comment should now describe where the disconnect really comes from. RtAudio 5 gives no callback for this case, so its path is unchanged and the stall watchdog still covers it.

Edge cases: if the disconnect arrives after a stop has already started, that stop has passed its own wait and won't wait for the closer. Later touches, notably the destructor, still will. Non-JACK apis never record anything, so their waits return immediately.

A test should simulate a JACK server ending during playback and check two things. The stream's teardown and any pending stop must finish without a crash or a double close, and the failure must still be reported. A second check: two concurrent waiters both return, and only one join happens.